The launcher form's two helper methods have opaque names, awCheckStatus and awDoInstall, that don't say what they do. Anyone reading Form_Load or the tests has to open their bodies or comments to find out. They should be renamed to describe their behaviour, with behaviour unchanged.

Form_Load calls awCheckStatus to load the install status and path. If installstatus_ isn't INSTALLED, it calls awDoInstall and returns. The header comments already say what each method really does. The first reads the installation record into installstatus and installpath. The second finds the product's disc and starts its installer. The "aw" prefix is unclear and adds nothing, so I'll name each method after its comment: ReadInstallationRecord and StartInstallerFromDisc. I'm renaming the methods rather than adding wrappers, because a wrapper would keep both names alive. The bodies stay as they are, including the early return when installstatus_ is "0".

The rename has to reach the declarations in the class header, both call sites in Form_Load, and the test that calls the status reader for "quorrin gold", "Tallomar" and "Nothing". Other callers, if any, probably need a search. The existing test already pins the behaviour, since it checks installstatus() and installpath() after each read. It should pass unchanged apart from the method name.